The test helper that runs the tool can only kill an overrunning child with SIGKILL, and it records only a normal exit status. Tests need to check how the tool behaves when it is asked to stop by SIGTERM, SIGINT or SIGHUP. They should be able to send a chosen signal after a delay, see it delivered as an interactive shell would deliver it, and learn which signal ended the child.

Today run_tool forks and, in the child, drops to options.as_user if asked, applies the file size limit, changes directory and calls execvpe. The parent polls until kill_after_microseconds has elapsed and then always sends SIGKILL. After waitpid it sets run.status only when WIFEXITED holds, so a death by signal leaves no trace. That suits a timeout guard, but it cannot exercise the tool's handling of stop signals, which catches SIGTERM, SIGINT and SIGHUP, finishes the current file and then re-raises the signal. I plan to send options.kill_signal instead of SIGKILL and to record WTERMSIG into run.signal. Both fields still need adding to the options and result structs, with kill_signal probably defaulting to SIGKILL so existing callers keep their behaviour, and signal starting at 0.

One edge case: the tool leaves a signal ignored if it was ignored at start, as under nohup. Ignored signal dispositions and the blocked mask both survive exec. If the test runner happens to ignore or block SIGTERM, the tool would never see it and the test would be testing the wrong thing. So in the child, when a kill is scheduled, I unblock kill_signal and reset it to SIG_DFL before exec. Tests should check that SIGTERM sent mid-walk ends the child with signal SIGTERM and that files already handled stay whole, and that SIGKILL still behaves as before.